Loading a style from a file through the page bridge currently happens on the window's thread. If the file is very large, or sits on a network share that stops answering, the whole window hangs until the read finishes or fails. It also reads the file with no size limit at all. The load should leave the window responsive while the file is read and parsed. It should respect the same size limit that other page-driven file reads use, and a window close should be able to stop it. The reply stays a plain true/false, and the reason for a failure should go to the log.

Right now HandleStylesLoadStyleFromFile resolves the path and checks the attributes with GetFileAttributesW. It then reads the whole file with ReadTextFile, parses it to get the style name, checks the manager for a duplicate, loads the text and restarts the application, all on the call's own thread. None of these steps is bounded. A stalled share blocks the thread inside the attribute check or inside the read, and a huge file gets read into memory in full.

I want to move the file work onto AnswerFromWorker, the way the file handlers already do. The check that the file exists, the read, the decode and the parse all run on the worker. The read goes through ReadWholeFile with kLongestBodyForPage as its limit, and it uses a StopCheck built from the cancel, so a close stops it between pieces. StopOn currently lives inside the file namespace's own source. I'll move it out beside WorkCancel so that styles and variables can use it as well. The worker gives back a WorkerAnswer that runs on the window's thread. Only that answer touches ui::Styles(), since the style manager is probably not safe to use from a worker. The answer does the Find, the LoadFromText, PageAddress, the reply and RestartApplicationWith. I carry the path, the parsed name and the text into that closure by value.

The reply contract needs care. A missing file or a directory still answers false, as it does today. A read failure, whether from a pulled share or any other cause, currently also answers false. With a worker, a Failure thrown there probably reaches the page as a failure reply rather than a bare false, so I should check what AnswerFromWorker does with exceptions. I'll log the message with DebugLog before rethrowing, so the reason is not lost.

The variables loader has the same problem and can use the same shape: read on the worker, and touch only the table on the window's thread. Tests should pin down four things. A read error partway through is reported as the read's own failure. A file over the limit is refused with the limit named. A duplicate style still answers false and does not restart. A cancel ends the read early.